When the main window loads its texts from the language files (Main.lng and PMenuTree.lng), each caption is applied to whatever child of the whole window carries the matching object name. A frame hosted in the window can have its own control or menu with the same name, such as "Delete", "Exit" or "Help". That control then gets the caption and is renamed, while the real menu item keeps its default text. The captions should reach only the menu bar's items and the tree's popup menu items. Every other object in the window should keep its own text.

Today LoadTexts defines a setCaption lambda that runs findChild<QMenu*> and then findChild<QAction*> on the main window itself, this. findChild searches recursively and returns the first match, so it may return any descendant with that object name. A frame docked inside TfMain can own a QAction named "Delete" or a QMenu named "Help", and that object is then retitled in place of the menu entry. The main menu captions and the PMenuTree popup captions both go through this one lambda, so both can be affected.

The fix is to narrow the search root rather than rename things. I give setCaption a parent widget as its first argument and call findChild on that widget. The main captions search from menuBar(), and the popup items search from PMenuTree. Renaming the window's own items with a prefix would be a larger change and would not stop a frame from choosing the same name. A recursive search under the menu bar still reaches submenus and the actions inside them, which the captions table relies on. The lambda no longer needs to capture this, so it captures nothing. The submenu check still comes before the action check, because a menu and its menuAction may share a name.

In the same file I also replace the bare QCoreApplication::processEvents() calls in CloseFatally and GetObjectPath with LetMessagesRun() from platform/EventLoop.h, so the include needs adding. This is a related tidy-up that keeps event pumping in one helper. I should confirm that LetMessagesRun behaves the same in these spots. CloseFatally still calls QCoreApplication::exit(0) afterwards.

The test should add a stray QAction named "Delete" and a stray QMenu named "Help" directly under the window, then show the window. It should check four things: the stray action keeps its text, the stray menu keeps its title, PMenuTree's fourth action reads "Delete ...", and the menu bar's third action reads "&Help". That proves the captions reach the real items and skip the look-alikes. The test file will need QMenuBar included.